Calling stop() on the preview server does not reliably end run(). If stop() comes from another thread before run() has started, or while it is still starting to listen, run() can serve forever. stop() should end serving no matter when it is called.

Today run() just calls server_->listen_after_bind() and stop() just calls server_->stop(). The HTTP server's stop probably only takes effect once the server is actually listening. A stop that lands before run() begins, or in the short window before listening starts, is lost, and run() then blocks with no way out. I want stop() to work from any thread, at any time.

I guard the hand-off with runMutex_ and a stopped_ flag. run() returns at once if stopped_ is already set, and otherwise marks running_ under the same lock. That covers a stop before run. For a stop during startup, stop() spins with a yield while running_ is set and server_->is_running() is still false, then calls server_->stop(). running_ is cleared after listen returns, so the spin cannot hang if listen fails. Tests should cover stop before run, stop racing right after run starts on another thread, and stop after serving. In each case run() must return.